In the expense submission form, the Errors, Invalid Items and Warnings pages show the service's long descriptions on one line, so they get cut off. The window also stays at its fitted size even when a page's list is wider than that. Long descriptions should wrap onto taller rows, and the window should widen for the shown page's list as far as the screen allows. The clerk should be able to read each column whole, scrolling sideways when the list is wider than the screen.

Today the constructor of TfrmSubmitExpBenefit connects submit, calls showItems and fits the window to the screen with a preferred size of 1100×620. After that nothing changes the window's width when the clerk switches tabs. The "Desc" column on the Errors, InvalidItems and Warnings pages holds the service's descriptions, which can be long, so they are cut. The item lists carry the employee's identity and address, so no screen can show all of their columns. I wrap the Desc column of those three grids with WrapColumnTexts, which lets the other columns show whole. I also widen the window with WidenForGrid for the current page, both now and on currentChanged. I do this per page rather than once because each page's list needs a different width. The index from the tab widget is checked against PageCount, since -1 can arrive.

The repair form gets the same widening for its payslips. Tests for lists wider than the screen should use CutTextFaults. It checks that each shown column's title and texts are whole without demanding that they fit in view. The Errors list should probably still pass CutColumnFaults.